When a GEDCOM-style load reaches a cross-reference to a record type before any record of that type, the link's text fixes the type's identifier prefix. The link may in fact name a record of another kind, such as "1 OBJE @M13@" ahead of "0 @X1@ OBJE". The type's own records, standard under their own prefix, then lose their numbers and get renumbered. The first record of the type should decide the prefix instead, and the links read before it should still resolve correctly.

At present `ReadXrefPrefix` is called from whichever identifier of a load comes first, and `m_prefixLearned` then locks the prefix. If that identifier is a link, say "M13", the prefix becomes "M". A later "@X1@ OBJE" is then non-standard and renumbered in read order. The dangling link also ends up as "@O13@". I want the type's first record with an identifier to override the link's prefix, but only when its own identifier is standard under the prefix it would teach.

In `SetText`, while numbering is suspended and the prefix is not yet learned, I record the link's chain slot in the state as the prefix teacher. `Reset` clears it. `TakeLoadedRecordId` checks for a teacher on the first record and asks whether the record teaches a different standard prefix. If so, it calls the new `CAssocNode::ReadAgainUnderPrefix`. That function walks the link table from the teacher's slot and collects each number-tagged link, and each held-tagged link whose held text it can append, whose `NumberTypeIndex` matches. For each one it rebuilds the original text: the old prefix plus the reference number, or the held text. It then clears the text map, learns the new prefix and feeds each text back through `SetText`. Replaying the links is simpler than patching numbers, because the maps hold nothing else yet.

Edge cases: the same prefix, a record with no identifier, digits that include a sign or exceed int32, and a zero value all leave things as they are. The saved-lines test "DanglingReferenceBeforeItsRecords" should now expect "0 @O1@ OBJE" and a link written as "@O2@".